Publishing progress flags to an FTP account has two gaps. When several publishers upload at nearly the same moment, one can confirm its upload too early. A rival that read the server before our upload landed can then still rename its own files over ours after we have declared success, so marks get lost. Separately, an account that may write but not read cannot read back the files it just uploaded, and that should not sink the publish. The publish should stand, with a message that nothing checked the upload stayed. No waiting may run past the publish deadline.

Today PublishRun reads the server, uploads, then reads back repeatedly. Each read-back must find our flags until m_confirmations reaches ConfirmationsNeeded, and afterRandomPause puts a short random pause between ShortestPauseMs and LongestPauseMs before each look. The pause knows nothing about how long a rival's work can take. A rival that read the server just before our upload landed still has its own upload and rename ahead of it. If that window is longer than our few random pauses, every confirmation can pass before the rival overwrites us, and we record the publish as done while its marks are about to vanish.

The useful yardstick is our own cycle: the time from the read an upload rests on to the end of that upload, when the rename lands. A rival on the same kind of link takes about as long. So I keep a QElapsedTimer, m_readToRename. It starts in readServer. It restarts in readBackDone, because that read-back is what the next upload (after taking in rival marks) rests on. upload() starts it only if it is not already running, as a fallback. When the upload step finishes, I store the elapsed time in m_readToRenameMs and invalidate the timer. Between confirmations the next read-back then waits at least twice that, plus the usual random part. Doubling leaves room for a rival that is somewhat slower than we were. A fixed longer pause would be too long on a fast local server and too short on a slow one, which is why I measure rather than pick a constant.

A longer pause must not run past the deadline. afterRandomPause gains an atLeastMs argument that defaults to 0, so the existing callers are unchanged. It adds the random part, caps the total at m_deadline.remainingTime(), and clamps the result to zero. When the deadline has passed the timer fires at once, and the next step reports the timeout as it would anyway. I use qint64 only for the variable that holds the sum; the doubling and the sum are still worked out in int, before the cap.

The write-only account is the other case. In clientFinished, a missing file at Step::ReadBack probably falls through today to readBackDone with an empty readback folder. That reads as "a rival replaced ours" and leads to another upload, so the run likely loops until the deadline. The client saying the files are missing right after we uploaded them means the account cannot read, not that a rival acted. So before the switch I finish with Result::Published and a reason that names the server and user and says nothing checked the files stayed. This check comes after the existing branch that sets serverUnread, so that branch's handling of the other cases stays as it is.

The header needs the new default parameter and the two members, plus the QElapsedTimer include. While here I also let a few over-wrapped calls (the fail calls, the commitChanges record, the published reason) take their formatter shape. That changes no behaviour.

Tests should pin several things. Several publishers started together must all have their marks on the server at the end. A download client that always fails to read, as a write-only account would, should still give Published with the "may not read the files back" wording and must not loop. Against a slow server the run must end within its deadline even though the confirmation pauses have grown. The existing refusal and interruption cases should behave as before.